Printed and on-screen dates across the client use mixed forms: "yyyy-MM-dd HH:mm" in some places, slashes in others, English month names elsewhere. A clerk should see one day-first form everywhere, with the same digits whatever the system language. The supplier report's printed rows should follow this form. CSV and file-name forms stay as they are.

The supplier report header declares `supplierReportRowDate`, which gives the store's calendar day of `createdAt` as "yyyy-MM-dd". The printed supplier report document currently puts that value in each row's date column. That makes it one of several date forms on paper. Others include the header's "Report Generated" time, the payment subtitles and the stock list header. I am moving the printed document to the shared date helpers (`localDateText`, `localDateTimeText`, `serverDateText`), so the PDF rows show the day-first form. The CSV export still needs ISO "yyyy-MM-dd" so a spreadsheet can read it as a date. That means `supplierReportRowDate` stays, but its comment has to say it is the CSV's form, not a shown date. I keep the point about the store's day versus the UTC day before "From".

The test I am adding scans the sources for shown-date patterns such as `dd-MM` or `HH:mm`. "yyyy-MM-dd" does not match those patterns, so this function is not flagged. The test should also pin down that a Marathi default locale still yields "05-03-2025 14:07".